Two of our test suites each set up GNOME's settings schemas by hand: they copy the same five schema files from the system, compile them, and point GIO at the keyfile backend. Each also has its own way of reading back what got written. The copies have already drifted. One quietly writes an empty schema when a system file is missing, and one parses the keyfile with its own ad hoc loop. We want a single shared way for tests to prepare GNOME's schemas and read the keyfile, so new GNOME tests don't copy it a third time and the existing ones behave the same.

Right now TestResident::initTestCase copies the power, session, screensaver and two enum schema files into m_env's "schemas" folder. It runs glib-compile-schemas --strict through QProcess::execute and then sets GSETTINGS_BACKEND, GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS itself. It never checks whether readFile came back empty, so a missing system schema only shows up later as a confusing compile or GIO failure. Its private keyfileValue builds the path from m_env's "config" folder. The other suite has a near-identical compileGnomeSchemas that does check for empty files, plus a shownByGnome that splits keyfile lines by hand and keys them on only the last segment of the group.

I'll move both pieces into a small shared fixture. compileGnomeSchemas keeps the stricter behaviour: it returns false on a missing file or a compiler failure, so TestResident can wrap it in QVERIFY. It also takes an optional edit callback, so a test can tweak a schema or drop it by emptying it. useGnomeSchemas sets the three environment variables. It points XDG_DATA_DIRS at an empty "no-data" folder rather than "data", so the installed schemas stay hidden; I should check that nothing in TestResident relies on "data" being there. keyfileValue and shownByGnome become free functions that read through IniFile, with the keyfile path taken from XDG_CONFIG_HOME instead of m_env. That only matches if TestEnvironment points XDG_CONFIG_HOME at its own "config" folder, which still needs a look.

In this file, the IniFile include and the member keyfileValue go away. The existing calls keep working against the free function, since the signature is the same apart from const. The other suite drops its local copies. The tests themselves should pin down the same keyfile values as before. A missing schema should now fail initTestCase with a clear message instead of later on.